While the test screen waits for a gauge during the device selection or readiness check, the window stays responsive, but every command the user gives is refused. Menu and toolbar commands are greyed and not run, and test-screen buttons only beep. Closing the main window is also ignored until the check has ended. Users lose their clicks and must repeat them. What is wanted is that a command given during such a wait is held and carried out as soon as the wait ends, and that a close request then closes the window. The start, cruise, sample and pause buttons of a running test should still act at once. The same should hold for every device exchange of the test screen, not only the channel assignment.

Today the view gives its CCommandTable a busy rule, SetBusyRule, keyed on m_pTestGraph->AssigningChannels(). While that rule holds, every command is greyed and refused. The test screen's RefusedWhileDevicesChecked does the same with a beep, and CMainFrame::closeEvent ignores the close outright. The refusal exists because the wait for the device is still on the stack. Running a command inside it would re-enter the graph. So the fix is not to run commands there, but to defer them to the point where the wait unwinds. I want one object that owns the "waiting" predicate and a queue of deferred work. The view creates it first, with the predicate WaitingForDevices() in place of AssigningChannels(), so the wider set of device exchanges counts. The view hands it to the command table through SetGate and to the test screen through its links. Putting the gate in the view keeps one queue for menus, buttons and close.

There are edge cases. A deferred command must still be enabled when it finally runs. A click given between runs that finds a run already started must be dropped, so a second Start press is not read as a stop. Run buttons during a run must bypass the gate, since they only post a request to the step. A deferred close must check that the frame still exists and is still visible. Tests should check that a command given mid-wait runs exactly once after the wait, and that close succeeds afterwards.